When an xlsx package is loaded, the table definitions attached to each worksheet are ignored. Formulas that use structured references such as Sales[[#This Row],[Amount]] or [@Net] cannot be resolved. Tables should be read with each sheet so that these formulas calculate correctly.

Today readPackage goes through each sheet entry. It resolves the worksheet part's target and reports the part as damaged if it is missing. It then reads the worksheet and its threaded comments, and after the loop it calls workbook.finish(). The tables a worksheet points to through its relationships are never loaded. Yet the calculator now looks tables up by name and by cell through findTable and tableAt in ParseContext, and the workbook keeps a tables collection. So structured references in a loaded file have nothing to resolve against.

I'll read tables right after the threaded comments, in the same way: from the archive, keyed by the worksheet part path. The reader needs to know which sheet each table belongs to. I'll pass the index workbook.sheets.size() - 1, which assumes the current sheet has already been appended. I need to check that this holds at that point in the loop. The tables have to be in place before finish() runs, and they go to the workbook, not the sheet. A test should load a package with a table and check its name, range, columns, totals rows and sheet index, plus a structured-reference formula that computes.